Tab-separated text tables can be read into an in-memory table, but nothing writes a single row back to its file. Today, adding, editing or deleting one record means rewriting the whole table or not saving at all. We want a row to be appended, changed or removed in place. The row's line should be found by its key cells even when earlier lines have shifted, and the other cells and lines must keep their bytes. Values should be written in a fixed, locale-independent form. A failed save must leave the file as it was.

Right now this file can parse a text table: it reads the header into fields and key columns and fills the rows from the lines. There is no way back. Callers that change one row have nothing that touches just that row's line. I also see that the header parser looks up each key name with its own linear scan over the fields, using ComparaColacionSinCaso. The field list is kept sorted by name, so I will use the shared bisection helper IndiceCampoLista instead. That gives the same lookup everywhere and keeps the duplicate-key check.

For a row writer, the main question is how to find the line. Row k is normally on line k + 1, because line 0 is the header. Other edits to the file can shift that. So I build a locator from the row index plus the ordinal, value and escaping of each key cell. I search outwards from the expected line in both directions and never take line 0. A table without key fields matches the first line tried, which is line k (line 1 for row 0) rather than the expected line k + 1. A row whose key is about to change needs its locator taken beforehand. That is why ModificaRegistroTexto gets an overload that accepts one, and the simple form builds it from the current row.

Matching has traps. Rows read from the file may hold date-times and times as dates, so the key value is first converted to the field's own type and each cell is parsed by that type. For escaped text columns I decode the cell before comparing. For plain text columns I clean the searched key the same way the writer cleans text, turning TAB, CR and LF into blanks. A line with too few cells does not match.

To keep the untouched cells byte-identical, I split on every TAB and keep empty cells, then join with TABs again. Modify only overwrites the named cells by their ordinal and grows the cell list when needed. An unknown name raises "No se encuentra el campo …". Saving writes every line with CR LF through tk::EscribeFicheroSeguro, which per the header's description goes through a temporary file renamed over the old one. Append rereads the file and adds a CR LF first when the last line has no line end; otherwise the new row would be joined onto it. Append catches everything and returns false. Modify and delete let read errors escape as "No se ha podido abrir el fichero:" with CR LF and the file name.

Values are written in a fixed form whatever the locale. Booleans become "1" or "0" and integers are plain. Reals use "0.##########" and currency "0.00", both through FormateaRealSep with a decimal comma. Dates use yyyy/mm/dd with "/" and ":". Nulls and blob columns give an empty cell. A value whose type differs from its column's is converted first, so a bad value raises the conversion error. LimpiaTexto folds CR LF into one blank and also blanks a lone CR, because the reader would take it for a line end. It can optionally trim and collapse blanks.

Tests should cover several cases. Append to a file without a trailing newline. Modify a row after lines above it were inserted, so the search must walk out to find it. Modify using a locator taken before a key change. Delete, then confirm the other lines keep their exact bytes, including empty cells. Match escaped and unescaped text keys containing tabs. Match date keys. Check that reals in a comma-decimal locale still write a comma and dates keep their slashes, and that an unknown field name raises.